In a small or short main window, the remote control panel on the monitor page does not fit. Its group "Remote Control / Status Info" stays 468 pixels wide. The analogue and digital input groups have fixed heights and always claim their full designed height, and the status lamps sit at fixed rows. As a result the bottom of the panel is cut off or the lamps overlap. The panel should keep its designed look when there is room, and shrink gracefully when there is not, with everything still visible and usable.

At present `TRemoteCtrlPanel` builds three groups with hard numbers. The analogue group is set to a fixed height of 143, and its five labelled edits, the track bar and the two range labels get absolute geometry. The edits sit 87 pixels apart at y 42, the bar spans 433 pixels at y 72, and the labels sit at y 106. The digital group has a fixed height of 136. The status group places its 16 `TNamedLed`s in two columns at x 12 and 232, with rows 31 pixels apart starting at 22. Its minimum height matches that pitch. The surrounding group is fixed at 468 wide. None of this can give way, so a short or narrow window simply clips the panel.

I want the designed layout to be the maximum, not the only size. Each group gets a minimum and maximum height instead of a fixed one. The analogue group ranges from a compact 106 to its designed 143. The digital group ranges from 104 to 136, with its grid's vertical spacing set to 0 and margins tightened so the checkbox rows still fit at the smaller height. All three groups get stretch 1 in the vertical layout, so each grows toward its designed height as space allows. The two capped groups stop at their maximum, and the status group takes whatever is left. The width limits of the outer group belong elsewhere: it becomes maximum 468 with a minimum of 380. That means my contents must cope with widths below 468.

Because the analogue edits and status lamps are placed absolutely rather than by a layout, they need repositioning whenever their group resizes. I could convert them to layouts, but the designed pixel positions matter and a layout would drift from them. So I keep absolute placement and recompute it from the group's actual size. I watch resize events through the panel's existing `eventFilter`, which the edits already use for key handling. The analogue group and the status group install the filter, and on `QEvent::Resize` I call a placement routine for whichever one resized.

For the analogue group, compact mode applies when the height is below 143. The edit pitch is the smaller of 87 and the width minus 16, divided by five. In compact mode the edits move up to 38, and the bar goes right under them at 24 pixels high instead of 32. The bar width is the smaller of 433 and the width minus 16. The max label aligns to the bar's right end rather than to a hard 441. For the status lamps, the row pitch is the available height divided by eight, clamped between the lamp size plus 2 and 31. The right column starts at the smaller of 232 and half the width, and lamp width shrinks to fit. The group's minimum height follows from the compact pitch, so eight rows always fit.

An unrelated-looking fix belongs here too. `SetSelectedLook` sets a style sheet on the edit, which drops it back to the toolkit's default font. It also copies the caption's current font before bolding it, so the caption's type can drift. I reset the edit to `QFont()` and build the caption font fresh, changing only its weight.

A test should pin down several cases. At the designed size, the edits land at x 10 + I·87, y 42, width 76, and the bar at (8, 72, 433, 32). At the compact height, nothing overlaps and the labels stay inside the group. At width 380, the lamp columns do not collide. Selecting and deselecting an edit should leave its font equal to the default and only toggle the caption's bold.